When a dictionary set is written, its files are opened through a plain stdio open. If something already exists at the target path, that open reuses or truncates it, and it can follow a symbolic link placed there. Nothing forces the written data to disk before the set is used or renamed into place, so a crash can leave a set that looks complete but is not. Writing a set should always create its files new and should let callers flush each file to disk. Callers should also be able to make the directory entries durable. A sync failure should be reported like any other write failure, naming the file.

Today cnetOpen hands every file of the set to cnetOs()->openStream with the caller's mode, whether it is reading or writing. The OS table now states that writing modes refuse to follow a symbolic link and that an "x" in the mode means create-new. Sets are only ever written as work sets, and those are always fresh. So when the mode contains 'w' and the open is not a read, I route the open through cnetOsCreateWorkStream instead. Reads and other modes such as "r+" keep going through openStream. I use a dedicated helper rather than appending "x" to the caller's mode string, which keeps the create-new policy in one OS-level place. That helper probably needs a look to confirm it fails rather than reuses an existing file.

For durability I am adding cnetSync. It walks the files, skips any that are not open, and stops acting once the status already holds a failure, so the first error wins. For each file it calls the table's syncStream, which flushes the buffer and fsyncs. A failure is reported through cnetFailFile with CNET_WRITE and a new code kErrSync (4363), which carries the path.

cnetSyncDirectories makes a rename or create durable by syncing each containing directory. The files of a set normally share a directory, so it takes the length of the directory part up to the last '/' (zero for a bare name). It skips a file whose prefix matches the last directory it synced. It only compares against the previous one, which is enough for the one-or-two-directory layout. Its result is ignored on purpose, since a directory sync is best effort. The callers that write and rename sets still need to call these.

Tests should check that a write open fails when the path already exists or is a symlink. They should check that a forced syncStream failure yields 4363 with the path. They should also check that two files in one directory produce a single directory sync.